The platform layer has no real main window yet. Other code can only refer to one and ask to show or hide it, so the game cannot open a window, receive input or be closed cleanly, and nothing can run without a display. I want a main window with a Windows-style message queue that the game's existing window hook can read unchanged. It should have an SDL2 window for play and a headless mode for tests and scripted runs, chosen through VANTREL_HEADLESS, VANTREL_SCRIPT and VANTREL_WINDOWED. Every way of quitting, including Ctrl-C and SIGTERM, must go through the game's normal save-and-shutdown path.

Right now the header forward-declares `Window`, defines `SW_HIDE` and `SW_SHOW`, and offers a null-safe `ShowWindow`. Its own comment says the backend will own the real definition. The game code cannot do anything with a window beyond showing or hiding it. The app's `CMainWnd::OnWndMsg` is written against Windows message codes: activation messages set `g_AppActive` and end a playing movie, `WM_CLOSE` saves and requests `GS_SHUTDOWN`, key and char messages go to `g_GameMain.OnKeyMessage`, and `WM_COMMAND` is swallowed. The window layer has to produce exactly those messages.

I am keeping the Windows-shaped surface rather than teaching the game about SDL events. The game logic already branches on those codes and on `LoWord(wParam)`, so the codes get real values and the helpers `MakeLParam`, `LoWord` and `HiWord` are added. I also keep a `Msg` struct and the `PeekMessage`/`GetMessage`/`TranslateMessage`/`DispatchMessage` loop, so the main loop reads the way it always has. `Window` becomes an abstract class. Backends implement `Pump`, and can override `Idle`, `OnIdlePass`, `OnShow` and `OnMove`. Geometry, shown state and title live in the base class. The hook is a `std::function` that returns whether it handled the message, and `Deliver` falls through to `DefWindowProc` otherwise. The free functions that drive pumping and idling are friends so they can reach those protected hooks.

Backend choice is the most delicate part. `ConfigureFromEnvironment` has to run before anything reads the clock, because a `VANTREL_SCRIPT` timeline installs a fake clock. It must be safe to call more than once, and the first created window falls back to it. When SDL cannot bring up video, the SDL side already records the failure, and the choice must degrade to headless rather than abort. Tests need to force headless with an optional timeline and optional clock advancement, and they need `ResetBackendConfiguration` so the environment is read afresh. The test fixture already calls `UseHeadlessBackend` and `ClearMessageQueue`, so those names are fixed.

Quitting must always land as `WM_CLOSE`, whether it comes from window close, SDL quit, SIGINT or SIGTERM. That way the save in `OnWndMsg` runs every time. The SDL backend disables SDL's own signal handlers for this reason. A signal handler cannot safely touch the queue, so the signal only sets a flag, and the next pump posts `WM_CLOSE`. Only the first signal of each kind is caught. A second one takes the default action, so a hung shutdown can still be killed.

Other edge cases need care. `WindowDesc` width and height of 0 mean the screen size. `MakeLParam` masks the low word so negative coordinates do not bleed into the high word. `PeekMessage` pumps and reports without removing anything. `GetMessage` returns false on `WM_QUIT`. `TranslateMessage` only synthesizes `WM_CHAR` for Backspace, Tab, Enter and Escape, because typed text arrives from the backend as GBK bytes, lead byte first. Headless `GetSystemMetrics` reports 1024x768 unless the timeline gives a screen line. `SM_SWAPBUTTON` is included, so it probably needs an answer too.

Alongside this I need the SDL backend with its scancode-to-VK table, a headless backend with the timeline reader, and the app creating `CMainWnd` through `CreateMainWindow`. Tests should pin down several behaviours. `PeekMessage` leaves the message queued. `GetMessage` stops at `WM_QUIT`. `TranslateMessage` posts only the four control characters. A raised SIGTERM becomes one `WM_CLOSE` at the next pump and reaches the save path. Environment variables select the expected backend, and a reset re-reads them. The headless screen size and the zero-size defaulting also need checks.